Sorting a very long list of lines while ignoring case runs on a single core, so large inputs take noticeably longer than they need to on multi-core machines. Long lists should sort faster. The output must stay exactly the same as it is today, including the rule that lines comparing equal keep their original relative order, because users depend on sorts being reproducible.

Today sortedIgnoringCase builds one SortKey per line, with its index, and runs a single std::sort over all of them using a lambda. That lambda compares the high bits, then the full case-folded text, and finally x.index < y.index. Because of that last tiebreak the order is total, so any correct sort gives one unique result. That means I can split the key vector, sort the two halves on separate threads and std::inplace_merge them without changing the output. I keep the current comparator as a named `before` and use it for both paths. I only take the parallel path when there are at least 200000 keys and hardware_concurrency reports more than one core. Below that, a thread costs more than it saves, so the plain std::sort stays. The spawned thread captures by reference and is joined before the merge.

The test has to go above the threshold, so I use 250000 lines. It needs many duplicates, shared prefixes, upper-cased variants and some non-ASCII tails so that the tiebreak and the slow text path are exercised. It then compares the result against a std::stable_sort of indices under compareIgnoringCase.